Neither the last-chosen day palette nor the navigation-recording choice survives a restart. Both live only in memory beside the settings, so the program forgets them. Both should be kept in the saved profile and restored at start. The settings page should offer the navigation-recording choice only when the installed recorder actually has that group.

Right now the header holds m_day_palette and m_nav_recording as plain members, and the comment says they are "kept beside the settings, not in the profile". on_set_palette saves the scheme name into settings.view.palette every time, even a dusk or night one. So at night the profile ends up with a night scheme and forgets which day scheme was picked. I'll drop both members. The day scheme goes into settings.view.palette only when day_scheme_index finds it, and on_chg_theme works the scheme out from that. If an older profile holds a non-day name there, it falls back to index 0. Navigation recording goes into the reserved byte of the record/play profile as record_nav. A 0 there means "as the recorder starts", so older profiles still load unchanged.

In the header I need <optional>, a recorder_enabled(group) helper and a show_nav_recording() that runs after the start profile is applied. The helper asks the recorder through get_param("is_record_enabled") and returns nothing when there is no recorder or no such group. Tests should pin down that a day palette and the nav choice survive a save and reload, and that an unknown group reports as not available.